Pop-ups opened over a form are built as child widgets of that form. Keys typed into a pop-up can therefore travel up into the owner's controls and form, for example into its key preview. A pop-up should be a window of its own. It should still be modal to its owner and kept above it by the window manager. When its owner closes while it is open, it should end as cancelled.

Today RunDialog takes only the dialog. It reads everything from dialog.parentWidget(): window modality when there is a parent, PrepareWindow's placement relative to it, and the window that gets activateWindow() after the dialog hides (falling back to QApplication::activeWindow()). Because THostPopup passes its owner to QDialog as parent, it sits in the owner's widget tree. That tree is how unhandled keys reach the form's OnKeyDown when key preview is on. Once the pop-up has no parent, parentWidget() is null, so RunDialog would make it ApplicationModal and lose both the placement anchor and the window to reactivate. The owner therefore has to be passed explicitly, and RunDialog takes it as a second argument.

With an owner given, I take owner->window() and keep it in a QPointer, because the owner may vanish during the loop. Qt::WindowModal with no widget parent only blocks the window named as transient parent and its ancestors, so I force a native handle with winId() and set the dialog's transient parent to the owner's windowHandle(). That also keeps the pop-up stacked above the owner. Without an owner, the dialog stays application-modal; when the owner window has no handle, it is window-modal but gets no transient parent. The window to reactivate afterwards is the owner window, or else whatever was active before.

The popup class now keeps its own QPointer to the owner and rejects itself when that owner is destroyed. TPopup::Run passes Owner() into RunDialog. Tests should check that popup.Owner() is the owner window, that the transient parent is the owner's handle, and that modality is WindowModal. They should also check that a key typed into the pop-up never reaches the form's key preview journal.